The help text of tavrik-decode no longer matches the behaviour it describes. The window now shows each frame's own values only: a frame without its own timestamp record has an empty reception time, and a frame cut short has empty fields from where it ends. An empty capture is now an error, while a capture without telemetry is only reported. With --live, never reaching the server now fails. The help also does not mention the short options -h and -V. Users rely on this help to read the output and the exit status, so it must describe what the tool actually does.

The help text currently describes the text form as what the window shows after stepping up from frame 1 to frame N. A frame without a timestamp record of its own keeps the reception time shown before it. The CSV paragraph sets this against the window: "unlike the window, a frame without one gets none." Neither statement holds any longer. The controller tests now expect an empty RX date for frame 3. The decode tests expect an empty line where a short frame's PA temperature was, and that line used to print the window's untouched "Label15". The frame table model also moves from the shown reception time to the frame's own. So the window and the CSV now agree, and the help should say "as in the window" rather than "unlike".

I rewrite the text-form paragraph so that each frame is what the window shows for frame N alone. A frame without its own timestamp record gets an empty reception time line. A frame that ends before one of its fields gets empty lines from that field on. I leave the pairing rule alone, where the n-th telemetry frame goes with the n-th timestamp record and other stations' packets keep their own. The locale sentence also stays. The status-line sentence has to mention empty files as well, because the tests still expect the "is not a valid file !" status for an empty file.

The error section needs a new sentence. The tests now expect an empty file to write "empty file, not a valid capture" to standard error and exit with failure. A file without telemetry writes "not TAVRIK telemetry: no telemetry frame" but still exits 0. I say that an empty file is an error, and that a file without telemetry is reported on standard error without counting as a failure. I also say what each machine form then gives: the CSV is the header alone and the JSON has no line. That last point probably matches the new every-form test, but I should check its body before relying on it. The --live exit status gains the case where the server was never reached. I should confirm that the live code really returns 1 in that case, so the help does not promise something it does not do.

The option lines for --help and --version get their short forms, -h and -V. The argument parser needs a look to make sure it accepts both. Because the help is wrapped to kLineWidth and may be compared against fixed text, a test should check that every line fits that width. A test should also pin the key sentences: the empty reception time line, the empty-file error, and the wording of the exit status.